The group store reports how many groups it holds through a separately maintained tally, and every path that marks an entry as a group, removes an entry or clears the store has to remember to adjust it by hand. That is fragile: any path that changes the entries without touching the tally lets the reported count drift from the real number of groups, and then the count and the list of group names disagree. The count should always be derived from what is actually stored, so callers can trust it without every mutation having to keep it in step.

Today CGroup keeps m_groupCount next to m_entries, a map from name to Entry where each Entry has an isGroup flag. AddGroup, SetMembers and SetGroup each check isGroup and bump the counter only when flipping it, RemoveGroup subtracts one when the erased entry was a group, and Clear zeroes it. GetGroupNames even uses the counter to reserve its vector. The map can also hold entries whose isGroup is false, so the counter is not just the map size; it is a second copy of information the map already has. Any mutator elsewhere in the class that touches m_entries or isGroup without going through this bookkeeping would probably leave the tally wrong, and I would rather not audit every future edit for it.

So I am dropping the member entirely and making GetGroupCount count entries with isGroup set, which means moving it out of line in the header. A linear pass over the map is acceptable for a group store; if it ever shows up as hot, caching can come back with a single owner. With no counter to maintain, AddGroup collapses to exchanging isGroup with true and returning whether it was previously false, which keeps its existing semantics: false when the name is already a group. SetMembers and SetGroup simply set the flag, RemoveGroup still reports whether the erased entry was a group, and Clear no longer has a counter to reset. GetGroupNames reserves the map size instead, an upper bound that may overallocate slightly.

Tests should pin down that non-group entries are not counted, that adding an existing group returns false and leaves the count unchanged, that SetMembers and SetGroup on both new and existing names count once, that removal and Clear lower the count, and that the count always equals the size of GetGroupNames.